The about box test fires bare mouse presses at the link label with no matching releases, which is not how a real user clicks. We want each click, including the one before a double-click, to be a full press and release, so the test checks realistic input.

Today EveryPressOnTheLinkOpensThePageAndTheBoxStays calls QTest::mousePress on Label1 with the left, right and middle buttons in turn, never releasing, and then calls mouseDClick. In real use every press is followed by a release, and a double-click comes as a press, a release and then a double-click press. Stacking unmatched presses probably leaves the test's button state, and possibly the label's, as if buttons were still held. That does not match what a user does and could make the result depend on how the label copes with odd input rather than on the press handling we mean to test.

I pair each of the three buttons with a mouseRelease in a loop. Before mouseDClick I send a left press and release, with a short comment on that sequence. The checks stay as they are: the box is still visible afterwards and OKButton closes it. That pins down that every press opens the page and that the box stays. I also include QTimer, which is probably needed elsewhere in this file. The scroll bar and main form tests, and the resource loading in the form constructors, are being changed at the same time.